When the page's loadRecord is handed text it cannot accept, it leaves the form untouched but returns as if it had succeeded. The program calling it then wrongly believes the form shows the file. A refused load should fail visibly, with the form still unchanged.

Right now, when loadRecord receives bad text from the nativeBuffer element, it refuses the content. The form keeps its prior values: collectRecord still matches the earlier snapshot, patient.lastName is still TEST, and the messageBar stays hidden. But the call completes normally, so bufferRoundTrip reports "ok". The native side reads that as success and will treat the form as showing the file it just passed in, which it does not. The simplest honest signal is to throw from loadRecord on refusal, so the round-trip reports "threw". The alternative, returning a status value, would depend on every caller checking it, and the existing round-trip helper would still say "ok".

I want the refusal path to throw only after it is sure nothing has been written to the form. The test should keep its checks that the record and lastName are unchanged. It should expect the result to begin with "threw" rather than match an exact message, so the wording can change later. Whether the message bar should stay hidden on a throw still needs a look. Any native caller that checks for "ok" probably needs updating to handle the thrown case.